When a Tweak is held down and another window takes the mouse, such as a message box or a menu, or the mode is cancelled, the press never ends. The repeat keeps stepping the value and the half stays drawn pressed. The press should end exactly as a button release ends it, and the other window should keep its capture.

Today a press ends only through OnMouseUp on WM_LBUTTONUP. That kills RepeatTimer, clears the repeat count, calls ReleaseCapture and draws both halves released. When capture goes to another window, WM_LBUTTONUP never reaches the Tweak, so the timer keeps firing and the pressed half stays shown. WM_CANCELMODE is not handled either. The fix is to move the stop-and-redraw work out of OnMouseUp so it can run on its own. On WM_CAPTURECHANGED I run only that part. Calling ReleaseCapture there would take the mouse away from the window that just took it, such as a message box. WM_CANCELMODE and WM_LBUTTONUP still do the full end of press. That includes releasing the mouse, but only while GetCapture equals the Tweak, so another window's capture is never dropped.

Releasing our own capture also sends WM_CAPTURECHANGED back to us, so the stop logic runs twice. Killing a timer that is already gone and clearing the halves again does no harm. The test should cover both the capture-taken and mode-cancelled paths. For each, it should check that the repeat timer is gone, that ticks add no further steps beyond the first, that the pressed state reads 0, and that capture belongs to the other window, or to no window after a cancel.